When the simulated machine cannot be built, for example because the time-scale variable is not a number, a library loading it cannot stop on the error. Its devices then look merely absent, and a flash discovery can report that nothing applied. The failure should leave its reason behind, so callers can report the devices as unreachable and end discovery with an error.

Today the device seam keeps only a shared pointer to the backend under a LockedValue. With no backend, every open fails with "file not found", so "no devices" and "the machine could not be made" look the same. I want the seam to hold the backend together with an optional reason, set as one value under one lock. Then installBackend clears any old reason, and a failed install sets the reason and drops the backend, so the two are never out of step. A separate global flag would invite races and stale reasons. backend() returns only the pointer, so open and ioControl keep their current behaviour with no backend.

The header needs installUnavailable and unavailableReason. The simulation needs a non-throwing install that records the error text and writes it to stderr. Discovery in TavFlash should check the reason first and end with verdict and status 8. A test should pin down three things: the reason survives while opens still fail with FileNotFound, a later installBackend clears it, and opens work again.